When a record has an optional field that is NULL or empty text, the exported Excel workbook leaves no cell there at all. The row comes out with a hole under that column, instead of an empty cell that lines up with the caption. The same happens on the story profile sheet when no profile exists, and for link rows whose target record is gone. Every data row on every sheet should have a plain, unstyled cell under every caption, even when the value is empty. Rows then line up with their captions when opened and when read back.

Text cells go through ExcelWorkbook::CellText. It converts the text with CellSafeText and hands it to worksheet_write_string with whatever format the caller passes, which for ordinary data is null. The library drops an empty string that has no format, so nothing is written for that column. NULL values probably end up as empty text before they get here, so they vanish the same way. The result is a row with gaps, which a reader sees as missing cells rather than blank ones.

Inside CellText, when the UTF-8 text is empty and no format was given, I'll substitute a format with nothing set. The library keeps a cell that carries a format even when it is empty, and a format with no properties gives no visible style. I'll create it lazily through a PlainFormat helper and cache it in mPlainFormat, so a workbook with no empty values gets no extra format. I could pass the plain format on every text cell, but that changes every cell for no reason. Writing a blank cell separately looks like it would hit the same rule about unformatted cells. Callers that already pass a format, such as captions, are unaffected.

The test reader also has to change. XlsxReader::readSheet sets cell.isNumber as soon as it sees a c element with no type or type "n". The kept empty cell probably has a style but no type and no v element, so it would read back as a number with an empty value. I'll set isNumber only when a v element is actually read, so a cell with no value counts as blank, neither number nor text.

The test should insert one record per sheet, with optional columns NULL or empty, and no story profile row. It counts each sheet's captions from row 0. Every row from 1 through lastRow must then have a present cell in every caption column, with no bold and no fill, and an empty cell must not be a number. I'll also pin a few exact rows. Worlds should read "Aether", "", "". Story Profile should read "Genre" and an empty value. An Entry Links row pointing at a missing Locations record 999 should show empty columns after the section names. Timeline column 2 should read "0", which is probably the default order value, so a real number still reads back as one.